Importing a large product answer from the catalogue server is slow. Today the search index over the products is maintained row by row through triggers while the answer is stored, and for a big first answer that costs far more than building the index once from the finished table would. The import should stay fast for large answers while still leaving a complete, correctly maintained search index afterwards. Small answers into a catalogue that already holds many products should keep their current behaviour. Either way, the index must match the products and its triggers must all be present once the import finishes.

Right now EnsureSearchIndex opens a write transaction, runs each of CreateStatements, then Rebuild, and commits. It logs which step failed. The product import in TableImporter::ImportRoot stores every record inside one transaction, and the three triggers on the index fire for every insert, update and delete. For an answer that is large compared with the products already stored, one rebuild at the end would be much cheaper. bench/ImportBench puts row-by-row maintenance at roughly 16 times a row's share of a single build.

I'll pull the create-and-rebuild body out into a helper that works inside the caller's transaction. EnsureSearchIndex then becomes begin, helper, commit. The suspend step only acts when the index is already ready, checked with ReadyQuery. It counts paper_infos and declines unless records × kRowUpdatesPerBuild is at least that count. When it goes ahead, it drops the three triggers. Resume is just the helper: the create statements put back what is missing, and Rebuild refills the whole index from the products. I considered deleting and re-inserting only the imported rows, but a full rebuild reuses code that already exists and also covers rows the import updated. Doing all of this in the same transaction means a failure rolls back the dropped triggers too. The importer suspends only for paper_infos, counting the children of the root. If resume fails, it treats the whole answer as not stored.

One thing still needs a look: that CreateStatements can be run again on an index that already exists without error. It probably uses IF NOT EXISTS. The test should import a large first answer and then a small overlapping one, so that both paths run. After each import, the count of MATCH hits for 'imported' should equal the distinct ids, and all three triggers should exist.